Ctrl+S saves a PNG of the graph on the graph page and of the circuit on the circuit page. On any other page of the main window it does not save that page, so a user who presses it there gets no picture of what they see. It should save a PNG of whatever page is shown, titled "Save page as PNG". Separately, every file dialog starts in a fixed place, so users must walk back to their working folder each time. Save and open dialogs should start in the folder the user last chose. Both gaps slow down routine exporting.

Today the export shortcuts are bound through the graph host. The circuit picture also reaches the exporters through the graph host's interface, as a CircuitPicture() accessor that FormGraphHost and the test host both implement. SaveCircuitPng therefore takes a host and pulls the picture out of it. That is why Ctrl+S only knows about two pages: graph and circuit. A third page has nothing to export, because the host has no idea of "the page shown". The graph tools also end the context menu with help through EndMenuWithHelp, which ties menu ordering to the graph tools even though help and save-log belong to the window.

The cause is that window-wide actions live on an object that only knows about the graph. Extending the graph host again would make the problem worse. I'd rather gather the window's targets in one place owned by TForm1: the window, the session, the graph host, the circuit bitmap, a callback that returns the page now shown, the graph and circuit pages, and the Guarded wrapper. The shortcuts, the circuit menu's exports, save-log and help all bind to that. The graph host drops CircuitPicture entirely, so FormGraphWidgets and the test host lose the field. SaveCircuitPng takes the picture itself, and in the test that is *f.form->CircuitBitmap(). Help is appended to the graph's context menu by the window after its own entries, and save-log goes right after the graph's exports, where it has always stood.

With a page-shown callback, Ctrl+S can pick the graph export on the graph page, the circuit export on the circuit page, and otherwise a plain "Save page as PNG" of the widget shown. On a bare form the circuit picture is empty, and SaveCircuitPng must still throw graph::ExportError rather than write an empty file. The test keeps that check against the bare fixture.

For the folder, the save and open dialogs in the shared file-dialog helpers should share a remembered directory. That directory is set whenever the user accepts a path, and a later dialog of either kind opens there. Cancelling must leave it alone. I probably also need to check that the helpers are the only route to QFileDialog in the window's actions.

This affects the test helper AnswerNextDialog. Once the dialog opens in a folder that already holds files, it may have a file selected in its list. Typing into fileNameEdit alone could then lose to that selection on accept. A user typing a name lets go of the proposed file, so the helper should clear the selection of every item view in the dialog before setting the text. That makes the simulated answer behave like the real one.

The tests should pin down three things. First, after AskSavePath returns a path in the fixture folder, a following AskOpenPath shows that folder; the comparison goes through QDir so trailing separators do not matter. Second, the Ctrl+S sequence across pages 1, 0, 2 and then Ctrl+E on 0 yields the titles "Save graph as PNG", "Save circuit as PNG", "Save page as PNG" and "Export view" in that order. Third, the circuit PNG round-trip and the bare-form throw still hold with the new SaveCircuitPng signature.